When a grid cell on a page is being edited and the user runs a frame command (by accelerator, menu or toolbar), the command's dialog takes the focus. The editor then drops the typed text, so Save leaves it out, and New and Open don't ask about unsaved changes. A command should commit the pending cell value first, as Alt or a click outside the grid already does, and should not run if the page refuses that value.

The frame's OnCmdMsg hands every command it does not take itself straight to CFrameWnd. If the focus is still inside an in-place cell editor, the dialog the command opens takes that focus, and the editor throws its text away. I want the frame to find the editor that holds the focus, send it the accept message, and run the command only when the editor has gone. The frame has no idea which page or grid is active, so the lookup belongs here in the cell-edit helpers, beside EndCellEdit.

I start from GetFocus, require it to be a child of the given window, and walk up at most two parents. If I reach a window whose permanent CWnd is a CPvlTree, I return the window just below it. That covers editors that are a single control and combo-like editors whose inner edit has the focus. The permanent-handle map matters: a temporary CWnd would fail IsKindOf. The frame-side caller acts in OnCmdMsg only for CN_COMMAND with pHandlerInfo null, so update-UI probes don't trigger it. A test should type into a cell, press the Save accelerator, wait for the file dialog, and check that the value survives.